The in-memory URL cache matches searches by URL prefix, but the system it imitates works differently. There, "Cookie:" finds only cookies, "Visited:" only history entries, the empty text only cached files, and any other text finds nothing. The fake should behave the same way, so that code run against it is checked against real search rules.

Today Selects treats a missing pattern as matching everything. It treats an empty pattern as matching any URL that starts with neither "Cookie:" nor "Visited:". Any other pattern is a plain prefix test. So a search for something like "http:" finds entries, even though the system would return nothing for it. Tests run against this cache can pass on searches that would fail for real.

I keep the missing-pattern case as it is. I work out the cookie and visited flags once and compare the pattern exactly: "Cookie:" gives cookies, "Visited:" gives visited entries, and the empty text gives entries that are neither. Everything else falls through to false. Anything that searched with other prefixes will now get nothing and probably needs a look. The class comment should describe the new rule, and I should check that it no longer mentions making deletions fail unless that still exists. Tests should pin down each of the three kinds, a prefix like "Cookie:x" or "http:" returning nothing, and a missing pattern still selecting all entries.